When a window manager is slow to answer, for example under KWin on a busy machine, the standalone window does not end up centred in the work area. A late or dropped move gets counted as if it had failed, and the window is asked to go further. The window should still end centred once the manager catches up.

Today settle() works out the offset between the target and where X reports the client. If the offset isn't zero and fewer than maxMoves moves have been made, it asks again with lastRequest + off and counts the move. That assumes the manager has already answered the last request. If the manager is stalled, the client hasn't moved, so off still holds the whole distance. Adding that to lastRequest counts the move twice, and each retry pushes the window further past the target. Retries can also run out maxMoves while nothing has happened.

So I'll keep placeWhenAsked, the client position at the moment of each request. When moves > 0 and the client is still there, the request is unanswered. In that case I resend the same lastRequest without counting a move or applying the maxMoves limit, and only maxSettleMs bounds the wait. The header comment should say that a manager that never answers is left alone after the longest wait. A KWin test should stop the manager with SIGSTOP, resume it with SIGCONT, and expect the window to be centred within 2 px.